The updater's -U command can only update one device per run, so updating a group of devices means scripting one invocation after another. -U should accept a comma-separated list of serial numbers in -d, or --all, with --jobs to limit how many devices are updated at once. Other commands must keep refusing a list, as they do today. Existing abbreviations such as "--j" for --json must not change meaning, so scripts keep working. Bad input should get clear errors: malformed lists, a zero job count, --all together with -d, and -t RECOVER with several devices.

Today -d takes exactly one hexadecimal serial number and puts it in serial_number. Anything else, including a comma, is rejected with "Invalid serial number obtained from argument [...]". The long options live in three tables. The main g_rgOptions, the small g_rgLongOptions and g_rgLaterOptions, where --all and --jobs go. The rule for the last table is that an abbreviation is matched there only when the earlier tables have nothing for it. So the new names cannot take over a prefix someone already uses.

Most of the parsing work is elsewhere. This test file has to pin the behaviour down: the several-device cases in GetParams and a check over the later-option table. Under -U, a list in -d fills serial_numbers in order, and serial_number holds the first entry. Entries are hex, so "abc" is 0xABC. A device named twice counts once, so "1,2,1" gives {1,2}. A later single -d replaces the list, and serial_numbers is then empty. Empty entries, a zero and a trailing comma all fail with the existing invalid-serial message, quoting the whole argument. That keeps the error text the same as before for anyone who reads it.

The refusals matter as much as the new paths. -B with "-d 1,2" must still fail with the old message, so the list form stays limited to -U. --all under -D gives "--all and --jobs go with -U only". Using --all and -d together is refused, because the two are different ways of naming the targets and mixing them is ambiguous. --jobs 0 and --jobs x share one message saying the count must be a number from 1 on. -t RECOVER with a list is refused because recovery goes through one serial port. I also want the job count to accept plain decimal only. So _number rejects a leading zero in base 10, which probably matters for --jobs and matches how FormatHandoff writes numbers. Hex serials are not affected.

Abbreviations are the delicate part. I could test a few fixed cases by hand, but that would not catch a later option added in the wrong place. So I loop over every entry of g_rgLaterOptions. For each prefix from "--" plus one letter up to the full name, I parse "-U <prefix> 1". The option must take effect exactly when the prefix is not also a prefix of --json, --version, --help or --http. That covers "--a" and "--al" reaching --all, while "--j" and "--jo" followed by a separate value keep their old meaning. A separate case checks that "-U --j" still sets json and leaves jobs at 0.

The "=" form needs its own case. The tests expect "--jo=2" to set jobs to 2 and "--a" to set --all. The header comment on g_rgLaterOptions uses "--jo" as its example of an abbreviation that stays --json. That no longer describes what the tests pin, so I correct it: "--j" stays --json, "--jo" reaches --jobs. I need to check that the parser's handling of "--jo=2" against "--jo 1" really matches both expectations.

The checker lambda compares the whole serial list, the first serial when the list is non-empty, the all_devices flag and jobs, so each case states the complete outcome. Error cases use a no-op checker and compare the exact exit code and stderr text.